The markup dialogs still read like form-designer output. Members are named `EditLink`, `EditTarget` and so on, and the browse handler is `Button1Click`. Each dialog pulls its helpers from three separate common headers, uses Qt widget classes it never includes itself, and refers to the field struct in a way that no longer matches where the tag data types live.

The hyperlink dialog, and its siblings, should use the project's ordinary naming style. Each dialog should include what it uses and refer to the tag field types by their proper namespace. Behaviour must stay the same, including the widget object names that other code looks widgets up by.

Today `HyperlinkDialog` builds a "LinkForm" dialog. It has an editable combo of URL prefixes (object name "EditLink"), a target combo ("EditTarget"), three line edits for style, name and class, and a "Button1" browse button. The member pointers carry those same Pascal-case names, and the slot is `Button1Click`. `fields()` and `setFields()` convert between the widgets and a `LinkFields` struct using `dialogtext::bytes` and `dialogtext::qs`. The browse slot asks `Prompter` for a file with `dialogtext::kAllFilesFilter` and drops the chosen path into the link combo as-is.

Nothing here is broken. The problem is consistency and fragility. The helpers `namedCombo`, `namedEdit`, `addLabelled` and `layOutFieldsAndButtons` come from separate headers for buttons, layout and text. `QComboBox`, `QLineEdit` and `QGridLayout` arrive only by transitive inclusion. The field struct is named unqualified inside `markloom`, while the tag-field types are probably being gathered under a `tags` namespace elsewhere. The navigation menu, rollover and layer dialogs have the same shape, so I want one pattern applied to all of them rather than a one-off fix here.

My plan is to pull the three helper headers together into a single dialog kit header with its own namespace, and bring it in with one using-directive. The conversions become `toUtf8` and `fromUtf8`, which say what they do better than `bytes` and `qs`. I also include the Qt widget headers the file actually uses, and qualify the struct as `tags::LinkFields`. The members become `addressBox_`, `targetBox_`, `styleEdit_`, `nameEdit_` and `classEdit_`, and the slot becomes `browseFile`.

I could instead keep the old member names and only swap the includes. That leaves the designer-style names that make the class hard to read next to the rest of the codebase. I could also rename the object names to match, but I deliberately won't. Strings like "EditLink", "Button1" and "LinkForm" are probably what tests or lookups use to find widgets by `objectName`, so they stay exactly as they are. The C++ identifiers and the runtime object names are free to differ.

A few edge cases need watching. The prefix list and the target list must stay identical in content and order. The browse path still goes in without a "file://" prefix, and the existing comment says so. An empty result from the file dialog must still leave the combo untouched. The header has to change in step: the member declarations, the renamed slot, and the `tags::LinkFields` signatures. Whatever calls `fields()` and `setFields()` needs a look, in case it names the struct unqualified. The other dialogs get the same treatment. In the navigation menu dialog, the grid headers now pass the `tags::` header constants through `fromUtf8`, which implies those constants are byte strings. The dialog kit header must expose `kAllFilesFilter`, the named-widget helpers, and the UTF-8 conversions.

A test should pin down that the dialog can still be found by its object names ("LinkForm", "EditLink", "EditTarget", "EditStyle", "EditName", "EditClass", "Button1"). It should round-trip a `tags::LinkFields` through `setFields` and `fields` with non-ASCII text, so the UTF-8 conversion is exercised both ways. It should also check that a stubbed `Prompter` returning a path sets the combo's edit text to exactly that path, and that returning an empty string leaves the previous text in place.